The board window can draw the grid and save settings, but it cannot run a game yet. There is no way to enter a rack or return tiles to the pool, start a game, search for and show the best move, drag tiles, validate a move and keep a history, or end, abandon and record the score. The window needs that whole game flow.

The header for FrmPlateau currently declares construction helpers, settings actions such as CmdEnregistre_Click and CmdChercheWeb_Click, and DrawGrille. None of the gameplay handlers exist. The game logic is large, so I plan to split the bodies over several source files by theme: rack and pool, solution and marker, dragging, validation and history, and end of game. One class declaration is shared, so every handler has to be declared here first. I keep the names that the rest of the port already expects, such as TriAlpha, SubNouveauTirage, CmdValider_Click and SunFindePartie. The mouse handlers keep the Index, Button, Shift, X and Y parameters so callers can pass the same values they have now. GetProposition returns a ClsWord and SubHistorique takes one by reference, so this header includes ClsWord.h.

The new source files still have to be written. Sound playback and the info box are stubbed elsewhere for now, so those parts will build but do nothing yet. The timer handlers (TimCligno_Timer, TimDeplace_Timer, TimFrmFin_Timer, TimScore_Timer) probably need QTimer connections in the constructor, and that wiring needs checking. Tests should cover these cases:
- TriAlpha sorts Lettres from 1 to NbLettres into LettresTri.
- CmdRAZ_Click returns the rack tiles to the pool in sorted order.
- SubNouveauTirage sets PiocheVide when the pool is empty.
- A validated move adds exactly one history entry.